The crash-recovery tests check that a killed writer leaves the database file in the "commit in progress" state, with its journal still present. They read that state through the normal file-info read, which opens the file and reports the settled state, not what is actually on disk. As a result the check does not test what it claims. The tests should assert the raw state the dead writer left in the file.

In KilledAtEachMomentOfACommit and in the live/dead writers test, right after the writer dies, I assert ReadDatabaseFileInfo(path, kPassword).State equals 1. That call goes through a read-only open, and a read-only open shows the settled state: what the file would look like once the leftover journal is taken into account. It probably does not show the byte the killed process wrote. So the assertion is about the opener's interpretation rather than the file. It could stay green even if the writer never marked the file, or it could break if read-only opens change how they report. What I want to pin down is that the dead writer's on-disk marker is still 1 while its journal (Journals() == 1) waits for the next open to replay it.

The smallest fix is a fixture helper, StateByteOnDisk(), that reads the whole file with test::ReadWholeFile and returns the byte at offset 42 as an unsigned value. at() gives a bounds check, so a truncated file fails loudly instead of reading garbage. Both assertions switch to it. It needs no password and no open, so it cannot disturb the journal that Rows() and ExpectSettled() rely on afterwards. The later checks then confirm that the next open recovers the expected rows and settles the file.